Every frame the gen2 video encoder writes leaves block-edge filtering on. At high quality the filter blurs real detail, so the decoded picture ends up further from its source than it would be unfiltered. The encoder should decide per frame whether the filter is on or off, using whichever choice leaves the decoded picture closer to the source. The choice should also be visible in the encoder's stats.

Right now encode_frame builds the frame flags from the integer bit, the parity clamp, the edge-array bit and the threshold. It never sets the two frame-header bits that turn off vertical and horizontal edge filtering, bits 14 and 15. So every frame tells the decoder to filter. I will add kFlagNoVerticalEdges (0x4000) and kFlagNoHorizontalEdges (0x8000) and keep the chosen pair in an Impl member, edge_filter_off, which gets ORed into the flags. To choose, I decode the frame under the candidate settings and compare error against the source. The existing luma_error only measures plane 0. Chroma is filtered too, so I will generalise it to plane_error(d, p). It should walk the half-size chroma plane with rounded-up width and height for odd sizes, so all three planes can be summed.

The choice belongs in last_stats, at the same bit positions as the header, so a test can check that they match. That test should tamper with rec[1] and try all four combinations, then assert the chosen one has the least total squared error. It should also check that quality 95 turns the filter off in some frame and quality 20 leaves it on in some frame. I still need to look at how the trial decodes share reference state, so a rejected trial does not leak into the reference the encoder keeps.